A link whose target contains an invisible Unicode format character, such as a right-to-left override, is still accepted as openable. Its text can then show a different destination from where it really goes. Such targets should be refused, and so should Unicode space characters, so a link never opens somewhere other than where it appears to lead.

Today `openableUrl` treats a target as printable when every UTF-16 unit is above 0x20, is not 0x7f, and lies outside 0x80–0x9f. That blocks C0 and C1 controls, DEL and the ASCII space but lets through everything else. A right-to-left override (U+202E) and other Other_Format characters pass, as do non-ASCII spaces like U+00A0 or U+2028. Then `QUrl` in tolerant mode decides whether the target is valid. Rather than adding more code-point ranges, I'll test `QChar::category()` against Other_Control and Other_Format, plus `isSpace()`. This covers the old control ranges and every format and space character in the Basic Multilingual Plane. I keep the `> 0x20` check for ASCII space and below.

Iteration is per UTF-16 unit, so surrogate halves have their own category and astral characters in IRIs still pass. Zero-width joiners are Other_Format, so an IRI containing one is now refused; I accept that. The link test table gains a case with U+202E inside an https URL that must not open.